The password reset page does not look like the other login pages. At the top it shows a "ForgetPwd" text heading where the other pages show the product logo, and it has no settings gear in the corner. That means someone who reaches the reset page, for example from the sign-in page or from the password-change prompt after login, cannot open the proxy settings without going back. The reset page should show the localised logo image centred near the top, with no title text. It should also have the gear at the top right, and the gear should open the proxy settings page over the reset page, only once even if it is clicked again.

Right now the constructor of TRVNewPwdController creates an unnamed QLabel that holds the localised "ForgetPwd" string. It styles it as 22px grey text and spans it across the full width at y 50. Nothing keeps a pointer to that label, and the page has no settings control at all. The page is now reachable from TRVJoinStartViewController's new onForgetPasswordClick and from the password-change-due prompt, so it needs the same header the other login pages carry.

I'll swap the text label for an m_logo QLabel whose pixmap comes from TRVImages::imageNamed, using the localised "newlogo_img" name. That way each language can point at its own artwork. The label's size comes from the pixmap divided by its devicePixelRatio, so high-DPI assets are not drawn at double size. It is centred horizontally at y 60. If the image can't be found, I fall back to a 120×32 box so the geometry still makes sense. The gear is a TRVAnswerButton with "public_setting_normal" set for the normal, hover and selected states, placed 20×20 at 12px from the right edge and 10px from the top. Both widgets get object names and getters so tests can reach them.

Clicking the gear calls settingAction. It builds the page through TRVLoginPages::newSettingViewCtroller, not by constructing a settings widget directly, because the factory is the seam the tests already replace. The page fills rect() and is presented with TRVPresentAnimator. To keep a double click from stacking two settings pages, I hold the page in a QPointer, m_settingPage, and return early while it is alive. Once the page is destroyed the pointer clears, so the gear works again later. If the factory returns null, I do nothing. The callback I pass to the factory is empty, because the reset page has nothing to refresh when settings close. That is probably fine, but worth a look later. The header needs the new members, the getters and the settingAction declaration.

The test should check four things. The logo pixmap is not null, its text is empty, its y is 60, and its centre x is within 1 of half the width. The gear's geometry is exactly (width−32, 10, 20, 20). With a counting factory installed, two clicks build exactly one settings page. The factory is reset to null at the end, and a render is saved for visual review.